The sampler source and neighbouring files (tests, the latency benchmark) don't match the project's formatting style. There are one-line function bodies, hand-wrapped initializer lists and flush-left access specifiers. Bring them in line so formatter checks and future reviews only show real changes, with no change in behaviour.

Right now the sampler file defines the helpers `Before` and `Index` as single-line bodies inside the anonymous namespace. `Tick` breaks its range-for over Finish, Start, Split1 and Split2 after `Split1` with a hanging indent. The rest of the project seems to follow a consistent formatter style with a column limit around 100. Under that style, short functions get their own body lines and a long range-for header wraps after the colon. So this file, and probably others, drift from it whenever someone runs the formatter. That noise then hides real edits in review.

I only want whitespace and line-break changes here. The tokens stay identical: the wrap-safe `int32_t` cast in `Before`, the enum cast in `Index`, and the input iteration order in `Tick`, which still matters for how edges are stepped. The same pass covers the session test and the benchmark. That means indented `public`/`protected`/`private` labels, two spaces before trailing comments, and rewrapped `printf` calls and lambdas. No new test is needed. The existing sampler and session tests, including the expected start, split and finish ticks, should pass unchanged, and that pins down that behaviour is intact.